Code that only needs to build or read a control's mouse or keyboard event currently has to include the whole control header, because the event parameters are defined there. They should be usable on their own, and every control should be able to hold more tags than the present limit of 8.

Right now `ZSystemEventParams` is defined inside the control header, next to a forward declaration of `ZControl`. It holds the control, the event type (`Consumed`, the button down and up codes) and the modifier bits. Parameter and registry code that only forwards or inspects these events has to pull in the full control header just to get the struct. I am moving it into its own header, `gui/ZSystemEventParams.h`, and including that header from the control header. That way existing users of the control header still see the type and need no edits. The constants and field meanings stay the same. The new header probably needs its own forward declaration of `ZControl`, since it does not include the control.

The tests that build the struct positionally switch to designated initializers (`.Control`, `.Type`, `.Modifiers`). They then name their fields and leave omitted ones at their defaults, so they do not depend on a positional aggregate form. Designated initializers must follow declaration order, so the new header has to keep `Control`, `Type`, `Modifiers` in that order. I am also raising `Tags` from `ZTagSet<8>` to `ZTagSet<16>`. That makes every control somewhat larger. Any code that copies or compares tag sets of a fixed size against a control's `Tags` still needs a look. A test should check that a control accepts more than 8 tags, and the existing touch tests should still pass with the designated-initializer form.